The `info` command reads a database file even while a commit is half-finished, so after an interrupted commit it prints figures taken from half-written pages as if they were sound. When an unfinished commit is pending rollback, `info` should say so and exit with failure rather than report those figures. When there is none, it should state that plainly.

Today RunInfo converts the password, opens the file read-only through TORBDiskPageManager, and prints version, encryption, cipher, max_connections and the table count, returning 0. The engine now keeps a rollback journal beside the file, and a writer's open rolls a hot journal back. A read-only open does not do that, so info would read pages that are half written. I check TORBRollbackJournal::ReadHot(options.path, 0, nullptr) before constructing the manager at all. I don't try to roll back from here: info is a read-only inspection, and rollback belongs to the next open for writing, under the header lock. If the journal is hot, I print "journal: hot" on stdout and an explanation on stderr naming the path, then return 1. Otherwise the normal report gains a final line, "journal: none".

The test should pin several things. A freshly created file reports "journal: none". After a journal is begun, written and abandoned, info exits 1 and its stdout is exactly "journal: hot\n". After a writable OpenDatabase, info goes back to "journal: none" with status 0. Check gets matching handling; its part still needs a look.